Metafile tests can only choose between converting WMF/EMF files in-process and in a child process. They cannot run the conversion through the program's own helper executable. Tests should convert through the converter this build ships, so they exercise the same path and limits the program uses.

This header holds shared picture test data, such as sampleBytes, which reads a named sample file. MetafilePicture no longer takes a MetafileIsolation flag. It takes a MetafileConversion, a std::function that fills an SVG byte array and returns a MetafileError. PictureRegistry builds that function by default from MetafileConverterProcess::locate(). In tests, "beside the program" is probably not where the helper lives, so locating it that way would be fragile. Tests need a helper that points at the converter built alongside them.

I am adding testMetafileConversion(). It returns a lambda that constructs a MetafileConverterProcess from the NELO_METAFILE_CONVERTER path and calls convert. That compile-time definition has to be set by the build for test targets, which I still need to check. I construct the process per call rather than capturing one, which keeps the lambda trivially copyable. The header now includes metafileconverterprocess.h and metafilepicture.h. The metafile test uses this for its "Helper" rows and uses convertMetafileToSvg for its in-process rows. Both should render the red fill identically.